With --isolate-shared, a run's report gives no way to tell which NPCs got a fresh copy of their loottable, or which loottable that copy came from. Anyone checking a run has to dig the answer out of the database. The report, in both its CSV and JSON forms, should carry this as a last field named `loottable_copied_from`, left empty when no copy was made.

There is a second problem. A dry run's SQL script fixes the copies' loottable ids in advance. If loottables are added before the script runs, it should refuse and write nothing, not write onto a different world.

Today a report row ends with the three drop rates: p_any_before, p_any_after and p_new_drop. The dry-run test reads those from the last three CSV columns, and the formula-escaping test pins the whole header and row. Nothing in a row says whether the NPC's loottable was isolated. Yet the isolate path decides exactly that, and it is what a user reviewing a run wants to check. I'm adding one field at the end of the report so the earlier columns keep their positions.

In CSV the new field is empty when no copy was made, so the escaping test's row now ends in "0,0,0," followed by the CRLF. In JSON the field is null, or the id of the original loottable. The rate-reading test must now take the rates from positions size-4 to size-2 instead of trusting row.back(), and it also asserts that the last four header names end with loottable_copied_from. Keeping the field last, rather than placing it next to loottable_id, means anything reading by position from the front keeps working. That is probably why the tail is where it belongs.

For the isolate test, I'll run the dry run with --report into a JSON file in the journal directory. The report comes out before anything is written. I'll collect npc_id:loottable_copied_from for each drop in the report. In the shared world that should read "1:null 3:2 5:3": NPC 1's loottable is shared only inside the range, so it stays put, and NPCs 3 and 5 get copies of loottables 2 and 3. The report seems to have one row per new lootdrop rather than per NPC in range, because only three NPCs appear. I still need to confirm that against the report code.

The second need is the script. A dry run plans the copies as new loottable ids above the current highest, which is 4 in this world. If someone adds a loottable before the script is piped into mariadb, those planned ids may be taken. The copies' entries and the NPCs' relinks would then point at rows the plan never saw. I could have the script compute its ids at run time. But then the script would stop matching what the dry run reported, and what the journaled run writes. So the script instead checks at the top that the highest loottable id is still the planned one. If it is not, it stops before any row with the message "The highest loottable id is no longer 4: the loottable copies were planned on another state of the world. Nothing was written."

The test for that comes after undo has restored the world. It inserts loottable 50, takes checksums, and runs the script. It expects that message on stderr and checksums equal to those taken after the insert. Then it deletes row 50 and expects the checksums to be back to `before`. That last check shows the refused script left nothing behind and undo still restored the original state. The check has to run before any statement that writes, so the "nothing was written" claim is strictly true. Whether the script runs in a transaction or has an early guard, I must make sure the failure happens before the first INSERT.

Besides the reporting code in both formats and the script generator, some long lines in this test file exceed the column limit, so I'll rewrap them. That touches the comments, the SQL string pieces in kReachedByRange and old_entries, and a few assertions, with no change in meaning.